Saving an edit to a large file currently needs the whole new text joined into one contiguous string, even though most of it is unchanged. Writers should be able to take the text as an ordered set of pieces and write each where it lies. The file that results must be the same, whether it is replaced by rename or rewritten in place through its hard links.

Today ReplaceThroughSibling takes a single std::string_view, and so do the writers above it, WriteAtomic and RewriteInPlace. A caller that edits a small part of a big file must first build a full copy of the text only to hand it over. I want an overload that takes a span of string_views, which I will call Pieces. The existing string_view overload can then just wrap its data as a one-element span and forward to it. That gives one code path rather than two that could drift apart. WriteAndFlush writes each piece in turn and skips empty ones, so the bytes on disk come out the same as the joined text.

The same type has to reach the edit layer. WriteAtomic gets its own overload there, and the in-place rewrite truncates to the summed size of the pieces. The equality check in Holds must walk across the piece boundaries as it reads chunks, and it can compare the size first. Tests should split a text at every position, including empty pieces at either end. They should also use pieces larger than a read chunk, check that equal content is not rewritten, and check that hard links still see the new text.